Every Firebase client in the platform layer builds its requests and reads failed answers in its own way. The document store client alone turns a non-2xx answer into an error carrying the service's message, with the API key blanked out if the message quotes it. The installations client keeps its own copy of the JSON request setup and the SDK version string. As more Firebase services are added, each would copy this logic again and drift. All Firebase clients should share one way to send JSON requests, report failed answers the same way with the key kept out of messages, and use one SDK version string.

Right now FirestoreClient has a private isSuccess check for 200 up to but not including 300. It also has an errorObject reader that handles runQuery's array-wrapped answer, and a static errorFromAnswer that redacts the credential from the message. If there is no message, it falls back to "The server answered with HTTP status %1." Each call site sends through HttpClient::send and then checks the status itself. FirebaseInstallation holds its own jsonRequest and kSdkVersion. FirebaseService::mayCarrySecrets does its own localhost and QHostAddress loopback test.

I am moving all of this onto FirebaseService. Every client already holds one, and it carries the apiKey and baseUrl that the error path and request setup depend on. HttpClient is the wrong home because it should not know the Firebase error shape. A shared base class would mean more machinery than a few static helpers. I am adding exchange as a member coroutine. It sends the request, turns any answer that is not a success into an error of the caller's domain, and passes transport failures through untouched. It copies apiKey before the await, so redaction uses the key that was actually sent. I am splitting errorFromObject out of errorFromAnswer for callers that already hold a parsed "error" object. The loopback test goes to UrlOrigin::isLoopbackHost. I still need to confirm that it keeps the case-insensitive "localhost" match and treats loopback IP literals the same way.

For edge cases: an empty JSON array, a body that is not JSON, and an object without "error" all give an empty message, so the status fallback text applies. I still need to check that HttpClient::Response::isSuccess uses the same 2xx range as the old helper, so that FirestoreClient keeps its current behaviour. Beyond this file, the header needs the Error, Result, HttpClient, QCoroTask and QJsonObject includes and the shared kSdkVersion. FirestoreClient's createDocument and runQuery switch to exchange and jsonRequest. FirebaseInstallation switches to the shared jsonRequest and constant.

Tests should pin down several things. Error text should come from a plain error object and from an array-wrapped one. A body that is empty or not JSON should fall back to the status message, with the status as the code. A key quoted in the message should be blanked. exchange should yield an error for a 4xx answer, return a 2xx answer unchanged, and pass transport errors through. mayCarrySecrets should be true for https, for http to "LOCALHOST" and to loopback addresses, and false for http to any other host. jsonRequest should set both JSON headers.